Some lines in the picture export code and the platform helpers run past the project's line-length limit. The single-line `if`/`throw` statements and one-line function bodies are hard to read, and they will keep failing any formatter check. The code should be rewrapped to fit the column limit and match the project style, with no change in behaviour.

In ExportPictures, three statements sit on one overlong line each. One is the mkpath check, where the `if` and its throw of KelException share the line. Another is the save check, built the same way. The third is the `picture.scaled(...)` assignment used when scale is above 1. In the platform helpers, ExecutableFolder and MonotonicMilliseconds have their bodies on the same line as the signature. Nothing here is wrong at runtime. These lines are just what a formatter pass with a column limit would break, and the breaks look like clang-format output. So I rewrap them to match that: the throw goes on the next line under the `if`, the scaled call goes after `picture =`, and each function body moves onto its own lines.

I could rewrite the throws as braced blocks or shorten the messages. That would mean semantic edits, though, and it risks changing the exception text, so I'm only rewrapping. The message strings, the condition logic, the scale > 1 check and the FastTransformation choice all stay the same. No new test is needed. Existing export tests, if there are any, should pass unchanged. Other files probably need the same formatting pass, and that still needs a look.